The live end-to-end suite covers only a single camera from the demo account. The demo recorder is not covered at all. It has eight channels and plays four streams at a time. Nothing checks that its grid pages from channels 1–4 to 5–8 and back, or that the recorder is asked for those channels. Nothing checks that a real double click on a cell shows that channel full, or that snapshot, sound and recording work there. Nothing checks that a second double click brings the grid back. We also never check that every window stays in one language, English or Chinese. Recorder users depend on all of this, so these paths need coverage in both languages.

The live suite is parameterised over English and Chinese. Each language carries the tool tips of the sound button. The existing test signs into the demo account, double-clicks a camera's entry, and checks the picture and the counting sound output. It already uses helpers like `tile()`, `sound()`, `entries()` and `shot()`. I also have the simulator's `camera.stats`, which tells me which channels the recorder was asked for and how many streams it serves. So the recorder test can check both sides: what the tile claims to show and what the device was actually asked for.

I want one new test for `ORVN0001`. After the double click it must report the device, channels 1 to 4 in the tile, the same four in the recorder's "chans", and four streams. For paging, I hover `playwidget_0` until `toolButton_next` is visible, click it, and wait for channels 5 to 8 on both sides. I also want the displayed count to keep rising, so I know the new page really plays. Clicking `toolButton_previous` returns to 1 to 4.

The full-view path should go through the window system, not an invoked slot, because what matters is how a real double click maps a position to a cell. The automation server now has a "mouse" command that sends the double click through QtGui's mouse entry. I take the widget geometry and click at three quarters of the width and one quarter of the height. With channels 1 to 4 on the page, that point should be the top-right cell, channel 2. The tile must then report `full_view` with `full_view_channel` 2, and the recorder must be asked only for channel 2. A move to the centre should reveal the snapshot, record, sound and talk buttons.

Next I press snapshot and compare the tooltip with a new per-language field. It is "Picture has been saved" in English and "图片已保存" in Chinese, so the language struct gains that string. I turn sound on and wait for loud samples. The record setup needs the audio device mode "record", set before start. While recording I wait for at least fifty more decoded frames. After stopping, the recording file must exceed 10000 bytes, which needs QFileInfo. A final double click at the centre must leave full view and bring the recorder back to channels 1 to 4.

For the single-language check I use the automation server's new "texts" command, which lists visible texts across visible windows. In English, any text that `screenshotkit::hasChinese` flags is a failure. In Chinese, an untranslated Qt button label like "OK" or "Cancel" is the likely leak, so I flag button texts from that small list. Checking for any English at all would clash with device names and numbers. I run the check on the grid and again in full view, and the failure message names the widget and its text. That means including screenshotkit.

Timeouts are generous: 60 s for the first picture, 30 s for sound and decoding. Screenshots cover the grid, page two and the full channel, so each language can be reviewed by eye. The header comment at the top of the file should describe the new coverage. Probably the stats reply gives channel numbers as integers, which `chans()` assumes. That needs confirming against the simulator.